Code across the app counts user-visible characters (graphemes) several separate times. Each area has its own copy: the history code, the backend client, login validation and resume truncation. These copies can drift apart. Every place should count and cut text the same way, through one shared facility that all areas can reach.

In this file, copyCodeOnly and copyFullAnswer log a character count by calling characterCount from history/TextLength.h. That header is private to history. The backend client has its own characterCount in an anonymous namespace, LoginFormModel has perceivedLength, and ResumeExtraction walks a QTextBoundaryFinder by hand to cut text. The answers area already has a GraphemeText helper with count and prefix. Because it sits under answers/, other modules probably avoided including it. I am moving it to text/GraphemeText.h so it is neutral ground, and pointing every caller at graphemetext::count or graphemetext::prefix. Promoting the history header instead would leave two helpers in place. Once nothing includes history/TextLength.h, it can probably be deleted, but that still needs a check.

The log output here should stay the same, as long as graphemetext::count counts grapheme boundaries the way characterCount did. That still needs a look. A test should pin down several counts: an emoji or accented letter counts as one, empty text gives zero, and the resume prefix at kMaxResumeCharacters never splits a cluster and keeps shorter text whole.